Files whose names are not valid UTF-8 are handled badly. Two such names that differ only in the invalid bytes decode to the same text, so the second one gets no row and a "Key is not unique" error is logged. The file actions also cannot reach such files through the decoded path. Each file should get its own row, and the actions should reach the real file on disk.

Today the grid keeps a QString key and text for each row, among other fields, but no bytes of the path. RowBuilder passes file.path as the key, and that is decoded text. Decoding turns every invalid byte into the same replacement character, so "caf\xe9.txt" and "caf\xe8.txt" collide: addRow returns -1, and buildRow logs failure 35602. Any later action that rebuilds the path from the key with encodeName gets different bytes from the ones on disk.

I'll let each row carry the file system's bytes next to its key. A new addRow overload takes nativePath. The old two-argument addRow keeps working by storing key.toUtf8(), which suits rows that are not files. rowNativePath returns the bytes, and the file actions should use it instead of the key. That still needs a look at each caller. For an invalid name the key becomes the escaped bytes, so it stays unique. A valid name keeps its path as key, and the shown cell stays the decoded text. The test should make both Latin-1 names plus the valid "café.txt" and check that there are three rows, the right bytes and keys, and no log lines.